Some lines in the header-scan source, and in the carvers and evidence reader that call it, run too wide for the project's narrower line-width convention. They should be rewrapped to the agreed width so the code reads well in side-by-side review. Behaviour must not change.

In this file, two signatures run past the width the rest of the project now keeps to. The first is `firstSectorWithData(EvidenceReader&, std::uint64_t s, std::uint64_t sectors, std::size_t tail)`. The second is `HeaderScan::run(PassContext&, EvidenceReader&, const std::string& evidencePath, const std::string& label, const HeaderKey& key)`. Nothing about how either works is wrong. The fix is to wrap the parameter lists with continuation lines aligned under the opening parenthesis. Parameter order, types and the bodies stay exactly as they are.

I'd rather rerun the formatter over every touched file than hand-edit lines, so the whole codebase stays consistent. That means the call sites that build a `HeaderKey` and take `.matches` from `HeaderScan::run` get rewrapped as well, in both carvers. It also covers the long expressions elsewhere, the one-line `le16`…`be64` bodies in the evidence reader, and the `public:`/`private:` indentation in the block window class. I should probably check whether the formatter settings themselves need updating so this sticks. No new test is needed, because behaviour is untouched. The existing tests should pass unchanged, and a formatter check would catch any drift.